Error messages from the HTTP transport paste outside text straight into our own sentences. The server authority and the system's error descriptions (end of stream, partial message, lost connection, write failure, the catch-all in send) all go in bare. That text is not ours. A host name or system message can hold anything, so a reader cannot tell where our words stop and the outside words start. Each piece of outside text in these messages should be clearly set apart, the same way the rest of the device code's error sentences will show such text.

The read-failure helper builds ServerError::unreachable messages by concatenating `authority` and `readError.message()` directly into the prose. exchangeOn does the same with `target.authority` and `writeError.message()`, and the catch in BeastHTTPTransport::send turns `error.code().message()` straight into a sentence. None of that text is written by us. The authority comes from configuration or a URL, and the messages come from asio, beast or the OS. A name with odd characters, or a message that ends in its own period, blends into the surrounding sentence and can read as part of it.

I'll wrap every outside value in OutsideText::quoted, since the connection, handshake, file, key store, DPoP, harness and command-line-login errors are being moved to the same helper. One consistent marker across the project beats an ad-hoc approach here, such as hand-written quote characters or per-file escaping, which would drift between call sites. Our own fixed phrases like "closed the connection without answering." stay unquoted. The cancellation paths are untouched: operation_aborted still rethrows or calls throwCancellation. The bad_version category still maps to malformedResponse with no text, so nothing changes there. The header include has to be added to this file.

For tests, I'd pin the exact text of each unreachable message, with the authority and system description appearing in their quoted form and our sentence around them intact. The catch-all in send should produce just the quoted description followed by a period. A test with an authority containing characters the quoting treats specially would confirm the wrapping really goes through the helper and not raw concatenation. Existing tests that compare these messages literally will probably need their expectations updated.